A commit journal is read back from a league folder that may come from anyone, and today it can name files anywhere, including full paths outside the folder. Recovery should act only on that league's own files and should tell a journal that names other files apart from one cut short by a stop.

Today ParseJournal returns only true or false, and false means "damaged". The name reader keeps any name that starts with '/' as it is and joins every other name to the folder. A journal can therefore send a patch, rename or remove to any path. The parser also has no way to tell a journal naming foreign files from one cut short mid-write. I am replacing the bool with a three-state result: complete, incomplete, or whole but naming something other than the league's own files. In the third case the output stays empty. To decide this, the parser now needs the league's name. A name is rejected if it contains '/' or NUL or is "." or "..". Every target must then pass LeagueOwnsName, and a rename's temporary file must be a temporary of that same target.

Writing has to match. The program folder's sport file must never go into a journal, so CommitHeld needs to apply those outside changes on their own, before the league's own changes. Every caller of ParseJournal probably needs a look so it handles the new state and passes the league name. Tests should cover three cases. A journal that patches the bulletin and removes a league file should parse as complete. A truncated journal should come back incomplete. A journal that names an outside or absolute file should come back with the third state and an empty output.